When importing pupils from a dBase table, the class choice list also offers classes that appear only in deleted records. Picking such a class imports nobody, because deleted records are always skipped. The list should offer only classes from records that are not deleted, so every choice leads to pupils that can actually be imported.

Today `classes` in the dBase pupil import walks every record of the table and collects each non-empty class value once, ignoring case. It does not check `isDeleted`. Meanwhile `run` skips deleted records, as an existing test already shows. So a class that occurs only in a deleted record appears in the picker and can never yield a pupil. The fix is to skip deleted records in `classes`, the same way the import does, and to reword the header comment so it says deleted records do not count. I prefer this to filtering the list afterwards or making `run` accept deleted records. The import rightly never brings in deleted data, and the choice list should follow that rule at the point where it is built. Probably the caller that fills the combo box needs no change.

A class that appears in both deleted and live records must still be listed. Its first-appearance position is then taken from the first live record. To test this, I extend the Python-generated table test that runs in both code pages. I change the deleted record to its own class "9z" and level 9, then expect `classes` to return exactly "6b". That proves the deleted record's class is left out while the live records' class stays, for both cp850 and cp1252.